When another program is writing into the database, a cutting run freezes at the start of each material kind. It blocks for as long as the database wait setting allows. During that time the window does not repaint, nothing says why it is stuck, and the stop button does nothing. The run should keep the window alive and tell the user it is waiting for another writer. Pressing stop should end the wait and leave that kind uncomputed, reported as failed.

Right now processKind opens its transaction with a plain Transaction on m_db. That calls Database::begin, which blocks on the write lock up to the connection's busy timeout, so the GUI thread sits still the whole time. I want to keep the same overall limit, m_db.busyTimeout(), but wait in 250 ms slices using the new Database::tryBegin, which returns false while another connection holds the lock. Between slices I call the reporter's processEvents and check stopRequested. The first time a slice fails, I log and show "Ожидание базы данных: в нее пишет другая программа..." once, and I clear the status when the lock is finally taken.

If the overall wait runs out, I throw the same "database is locked" style DbError that begin would have produced. A stop throws a DbError saying the wait was interrupted. Either way the kind probably ends up as Failed through processKind's existing error handling, though that path still needs a check. Without a reporter I just keep looping silently until the limit.

tryBegin has already begun the transaction when it succeeds, so Transaction needs a Begun constructor that takes it over without calling begin again. I return the transaction as a unique_ptr because Transaction is non-copyable. The header needs <memory> and the beginKind declaration. The test should hold a write lock on a second connection and release it on the third processEvents. It should check that the note appears in both the log and the status, and that the kind is stored when nobody presses stop. When stop is pressed, it should check that no section is stored, exactly one kind is failed, and the "прервано" message is logged.